When a protocol component is freed while its transfer is still running, the history gets a "failed" line for the current file at once, even if the file then finishes normally. A partial file from a failed receive is never deleted, because the run still has it open. Separately, a cancel asked from inside the run's very first status notice is ignored. The history should record each file's end as it actually happened, failed files should be deleted per the delete-failed setting, and a cancel from the first status should take effect.

Today, when `StopRun` sets a record aside because its run goes on without the component, it looks at `LogPending`. If a file's start was logged, it fires `FProtocolLog->UpdateLog` right away with `lfReceiveFail` or `lfTransmitFail` and clears `LogPending`. The run may still finish that file successfully, so the history lies. The failure branch of `UpdateLog` deletes a failed received file only when `P.FileOpen` is false. At this moment the engine still holds the work file, so the partial file always stays, whatever `FDeleteFailed` says. After that the record's notices go nowhere, so the real end never reaches the history.

I want the set-aside record to write its own history line when each log notice actually comes. That means the logic inside `UpdateLog` has to run without the component. So I am pulling the body into a free function, `WriteHistory`, in an anonymous namespace. It takes everything it needs as parameters: the history name, the delete rule, the protocol type, the record, the log code, the file name and the status text. It returns an error code instead of raising, and `UpdateLog` becomes a thin wrapper that raises when the code is nonzero, so the component's behaviour is unchanged. `StopRun` then installs a `LoneLog` closure on the old record. The closure captures the history name, the delete rule and `FProtocolType` by value, because the component may be gone by the time it runs. It takes the file name from `P.PathName` and the status from the static `StatusMsg(P.ProtocolStatus)`. I only install it when the component has a log with a non-empty history name, which matches the early return in `UpdateLog`.

The closure runs on the engine's thread, so it must never throw. An open failure already comes back as a return code, which is ignored there. I also wrap the call in a catch-all, because the text conversion or string work could still throw. A history that cannot be written is simply left alone. On the engine side, `apSignalFinish` now closes the work file before it logs the pending failure, so the `!P.FileOpen` condition can hold and a failed file can be deleted. The engine's log path probably needs to call `LoneLog` when it is set; I still need to check that every end-of-file notice reaches it.

A second problem is in `CancelProtocol`. It returns when `InProgress == 0`. The first status notice is sent during `apStartProtocol`'s set-up, before `InProgress` is raised. So a cancel asked from that notice is dropped. I am widening the check to also accept a run that is attached (`FP->Run.Attached()`). The set-up now carries out requests recorded during its call, including the case where the start has already failed, which is where the peer cancel comes in.

That peer cancel is the function pointer `CancelPeer` on the record, which each engine's Reinit sets (XModem sets `xpCancel`). In `InitEngine` I reset it to null before the switch on the protocol type. Otherwise switching from XModem to a protocol without a cancel sequence would keep a stale pointer and send CANs for the wrong protocol.

Tests should cover the following. Free the component mid-receive and let the file complete: the history shows the real outcome, not a failure. Free it mid-receive and make the run fail: the partial file is deleted under `dfAlways`, and under `dfNonRecoverable` it is kept for ZModem/B+ but deleted for XModem. A file that was skipped or already existed is never deleted. An unwritable history path after the component is freed raises nothing. A cancel issued from the first status notice ends the run. After switching from XModem to a protocol without a cancel sequence, no cancel bytes go out on failure.